Orders that another program stored with a Null in their key, with no name or no identification number, cannot be opened as a single order from the overview. The single-order dialog receives the key as plain text, so a Null becomes an empty string. Its lookup then compares with equality and finds nothing. The user meets an empty dialog, and anything typed there is never written to the order. Such an order should open like any other: the dialog finds the same row the record set's key condition finds, saves what was typed, and the grid stands on it again afterwards.

Today frmErfassungAllgemeinEinzel::zeig takes the name, identification number and running number as const QString&. It writes them into the three line edits and stores them in QString members. OpenErfassung then runs a SELECT with [Name] = ? AND [IdentNr] = ? AND [LaufendeNummer] = ?. A Null key column never matches an equality test in SQL. It also cannot survive the trip through QString, because the caller has already turned it into an empty string. So for an order whose Name or IdentNr is Null, the record set opens empty, and a save or a delete has no row to act on.

The fix is to carry the key as QVariant all the way to the query. A Null then stays a Null, and the comparison becomes IS ?, which matches a Null only against a Null and otherwise behaves like equality. I prefer this to special-casing empty strings as Null. An order could really hold an empty string, and the record set's own key condition already treats a Null as found only by a Null. The single dialog should find exactly what that condition finds. The overview's findeSchluessel changes the same way, taking a QVariantList and using IS. The overview also keeps the current key as a variant list next to the string copies, so that Stand and zurueck carry it, and it hands the raw values to zeig.

Inside the dialog the text boxes still need strings. I drop the setText calls in zeig, since OpenErfassung already fills the boxes, and it now uses toString() on the members. SaveErfassung and cmdDelete_Click build an erfassung::Schluessel from the opened key to compare with what the row holds now. I add a small const helper, geoeffnet(), that converts the three variants to strings, so that both places read the key the way the windows name it. That needs the erfassung header included in the dialog's header. The ORDER BY and the key fields passed to setKeyFields stay as they are.

Edge cases follow from this. A Null in more than one column still works, because each column compares with IS. A Null key shows as an empty text box, which is what the user expects. The "before" key used for the stale-row message is the string form, which makes a Null look like an empty string. That seems acceptable for naming the order in a message. Any other caller of zeig that passes QString still compiles through QVariant's implicit constructor, though I should check that none of them relied on the text boxes being set before OpenErfassung runs.

A test should insert an order whose Name or IdentNr is Null, using direct SQL as another program would. It should open that order from the overview, change the labour cost, save, and check that the stored value changed. It should also check that the overview's current key again names that order. The test also covers the database being held: the dialog refuses to open and reports it once, and once the database is free again the order opens.